The store-file tests that plant symbolic links fail on Windows instead of skipping. Under Wine no link is made at all, and on Windows a link needs administrator rights unless developer mode is on. Some tests also compare directory listings whose keys come out with backslashes on Windows and so do not match the expected forward-slash names. Wanted: where the system cannot make a symbolic link, those tests skip cleanly, the same way the FIFO tests already do, and the tree comparison gives the same names on every platform. The Windows suite should then pass on ordinary machines.

Today the unreadable-store cases and the stale-temporary-file lock test call `fs::create_symlink` and `fs::create_directory_symlink` directly. On Windows without developer mode or administrator rights those calls throw and the test errors out. Under Wine, `CreateSymbolicLinkW` reports success but makes nothing, so the test runs on without the link it relies on and checks the wrong thing. Separately, `tree_of` builds its keys with `fs::relative(...).string()`, which uses the native separator, so on Windows the names contain backslashes and do not match expected sets written with forward slashes. Switching to `generic_string()` makes the keys the same on every platform. The `read_symlink` text stays `.string()` for now, and I should check whether any expected value depends on it.

The shared helper header already has `make_fifo`, which skips the running test on systems without FIFOs. I follow that pattern with `make_symlink` and `make_directory_symlink`. On POSIX they forward to the std calls. On Windows they call `CreateSymbolicLinkW` with the unprivileged flag and then check for a reparse-point attribute rather than trusting the return value. That check is what catches Wine. Wrapping the std calls in try/catch would miss that case.

Because `GTEST_SKIP` in a helper only returns from the helper, each test body has to check `IsSkipped()` afterwards and stop. The lambdas in `kUnreadableStores` are probably run from a fixture's SetUp, which stops on its own, so they need no check. `StaysWhenTheLockCannotBeTaken` does need one, and so does the validation test in the other file. Tests should pin down that on a system without link support these cases report skipped, not failed, and that on POSIX they behave exactly as before.